Every program that uses the kit's web views is tied to Qt WebEngine when it is linked, even if it never opens a page. On a machine where WebEngine is missing or broken, the program cannot start at all. WebEngine should be brought in only when the first web view is made. If it cannot be loaded there, the rest of the app should keep working: web views stay blank and report every load as failed (-1). Where the engine is present, cookie syncing with the app's cookie store and the handling of app schemes must work exactly as before.

Today the WebContext constructor builds a QWebEngineProfile directly. It gives the profile no storage name, an in-memory HTTP cache and no persistent cookies, and it disallows unknown URL schemes. For each of WebView::appSchemes() it installs a small RefusingSchemeHandler that fails every job. It then connects the profile's QWebEngineCookieStore signals cookieAdded and cookieRemoved to engineAdded and engineRemoved. The cookie sync code calls m_profile->cookieStore() directly, and the header exposes profile(). WebView does the same with its own QWebEnginePage subclass. The kit therefore includes QtWebEngine headers throughout and must link against it.

To load the engine lazily, every use of a QWebEngine type has to move behind one seam that is loaded at runtime. WebContext then asks that seam for an engine built with the app's schemes. The profile settings and the refusing handlers belong on the far side of the seam, so WebContext stops including any QWebEngine header. I could keep profile() and cast through it, but that would put the link dependency straight back. I replace it with engine(), which returns nullptr when the plugin will not load.

The cookie signals can no longer be Qt connections to a profile cookie store. They become two callbacks handed to the engine. The engine's lifetime relative to the context is something I would rather not rely on, so each callback captures a QPointer to the context and does nothing once the context is gone. deleteAllCookies, setCookie and deleteCookie become calls on the engine object.

The missing-engine case needs care. The constructor returns before syncWithCookieStore when there is no engine. syncWithCookieStore also has to bail out on a null engine. Without that guard, a later call from tests would proceed: m_store is still null and never equals the current store, so the early return would not fire, and the code would dereference m_engine. Because of that bail-out, m_store and the store connections are never set up without an engine. storeDeleted calls m_engine without a check, so I need to confirm it is reached only through those connections. pushToEngine is reached only from the sync path and storeInserted, so the same reasoning probably covers it.

Other files change alongside. WebView stops building a QWebEngineView and its Page subclass and gets its page and hooks from the engine. It maps navigation types from the engine's plain integers. It checks whether the engine is loaded, not WebContext::exists(), before accepting a scheme, because schemes are now registered at load time. When no engine exists it leaves its view empty. The WebContext header swaps the forward declaration and updates its comment. Tests drop the QWebEngineView include. The app's main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. WebEngine requires that attribute before the application object exists, and once the engine loads later it is too late to set it then.

Tests should pin down several things. With the plugin absent, WebContext constructs without crashing, engine() is null, syncWithCookieStore is harmless, and a WebView load fails with -1. With the plugin present, a cookie set in CookieStore reaches the engine and a page-set cookie comes back without echoing. App-scheme links still load nothing. A scheme registered after the engine loads is warned about and ignored.